Uploads in active mode fail against servers that connect the data connection as soon as PORT arrives. The client starts sending the file the moment that connection is accepted, before the server has answered the stor. Some servers treat data that arrives ahead of the command as an error and drop the connection, so the upload breaks. The client should hold the file back until the server has sent its preliminary reply to the stor. The upload should then complete normally, with every byte delivered.

Right now CFtpDataClient::OnAccepted sends as soon as the connection is accepted, provided the kind is FTP_CMD_STOR. It pushes up to kBlocksAhead blocks through SendNextBlock. On the control side, CFtpClient::OnCommandReply just returns on a 1yz reply. So nothing ties the first data bytes to the server's "125"/"150". With a server that connects early after PORT, the bytes go out while the stor is still unanswered, and such a server can drop the data.

The fix needs two conditions to be true before sending: the connection is accepted, and the server has allowed the upload. Either can happen first, so I'll track m_bAccepted, m_bUploadAllowed and m_bUploadStarted. OnAccepted records the accept. A new StartUpload sets the permission and calls OnAccepted again if the accept already happened. m_bUploadStarted makes sure the initial burst of blocks is sent only once, even when both paths reach it. OnCommandReply calls StartUpload on a preliminary reply, but only when m_nCommandKind is FTP_CMD_STOR and m_pDataClient exists. Downloads stay unaffected because OnAccepted still returns early for kinds other than stor. I'll also update the header comment so the file is described as going out only after the server answers the stor.

The test needs a scripted server that connects on PORT and then sees "stor /up.bin". At that point the data side has to check that nothing has arrived yet. For that, ScriptedServer::Session gets a Readable(nWaitMs) helper that polls without reading. Only after that check does the control side send 125. The test then expects all 100000 bytes to arrive, the connection to close, and the final reply class to be OK.